The failed-call test table is hard to read and maintain. Most rows run over six or seven lines because the long expected-line vectors come before the short counts. That leaves the sent, failed and left numbers as bare trailing values that are hard to match to their fields. The busy, no-carrier and no-dialtone rows also spell out the terminal's calling line by hand instead of building it from the shared terminal name, so renaming the terminal would quietly break them. I want compact rows with the counts next to the scenario, and the calling text derived from the name. Behaviour stays the same.

Today `FailedCall` holds a name, a `TapTerminalScript`, then two vectors (`lastLines` and `lineCounts`), and only then `sent`, `failed` and `left`. Every entry in `kFailedCalls` is aggregate-initialized in that order. Because the vectors are long, the formatter breaks most entries into one value per line, so the three counts end up as a column of lone numbers like 0, 1, 1 at the bottom of each row. Only four short rows, such as `LoginRefused` and `HangUp`, fit on one line, and there the three integers trail after an empty `{}`. Either way, reading a row means counting positions to tell which number is which.

I'll move the three counters right after `script` and put the two vectors last. The counts are short and fixed in size, so they sit near the start of the row next to the scenario they describe. The variable-length expectations come last and can wrap freely. With that order, most rows fit on one or two lines, and the table reads as name, setup, outcome counts, then expected output. I'm not renaming the fields or adding designated initializers. Reordering is enough to fix the layout, and keeping plain aggregate init matches how the rest of the table is written.

The second issue is the literal "Calling Metro Paging..." in the `Busy`, `NoCarrier` and `NoDialtone` rows. The other expected strings are already built from `kName`, as `kTimeOut` and `kLost` are. These three probably only pass because `kName` happens to be that terminal name. I'll add a `kCalling` constant next to `kTimeOut` and `kLost`, built as "Calling " plus `kName` plus "...", and use it in those three rows. It keeps the same text as long as `kName` stays the same, but it now follows the name if it changes.

The risk with reordering members of an aggregate is that a positional initializer elsewhere could now bind values to the wrong fields. Ints and vectors don't convert into each other, so most mistakes would fail to compile rather than mislabel silently. Still, I need to rewrite every row of `kFailedCalls` in the new order. I also need to check the rest of the test file for any other place that builds a `FailedCall` by position. The empty `{}` for rows with no line counts stays as an explicit trailing member. I could drop it, since trailing aggregate members default-initialize, but keeping it makes every row the same shape.

The values themselves must not change. `NakThenTwoTimeOuts` stays 0 sent, 1 failed, 1 left, with `{kTimeOut, 2}` and the bad-checksum count of 1. `ThreeNaks` and `PageRejected` stay 1, 1, 0. `NoIdPrompt` keeps 0, 0, 2 and its `"Sending CR..."` count of 12. The remaining pre-send failures keep 0, 0, 2. I'll carry each triple over carefully, because a swapped `failed` and `left` would still compile.

I won't write a new test, since the parameterized `TapFailedCallTest` already checks every row. Code that reads the parameter by field name should be unaffected by the new member order. I still need to look at how `TapFailedCallTest` and its name generator use `FailedCall` to confirm that. The check is that every case still passes under the same names, and that the three dial-failure cases still match their calling line through `kCalling`.